The storage layer decides which account a query or a new record belongs to by asking a process-wide hook at the moment of each call. A background worker, such as a sync running on its own connection, can therefore start on one account and finish reading or writing another if the user switches accounts mid-run. Storage also reads the user's chosen default notebook from session preferences, which ties the store to the session layer. Each connection should keep a stable account where needed, and the store should no longer depend on session preferences or headers.

Today every account-scoped query in PendraStorage binds `uidValue()`, which calls `currentUidValue()`, which calls `currentUid()`. That in turn copies a global `UserIdSource` under `hooksMutex` and invokes it. New categories, notes, attachments and tags get their uid the same way. The account is resolved fresh on every call and has nothing to do with the `StoreContext` the call runs on. `getDefaultCategory` also reaches into `Preferences::standard()` for `settings::kDefaultSaveNoteCategoryId`, which is why this file includes session preferences and settings keys.

The problem is that a worker connection cannot hold its account steady. If the current account changes while a sync is walking `getLocalChangeNoteList`, `getInterruptedNotePosts` or the count queries, later statements silently bind a different uid from earlier ones. The answer is to ask the context, not a global. I'm moving the hook onto `StoreContext` and adding `accountUid()` and `accountUidValue()`. A context pinned to an account returns that account. An unpinned one keeps today's behaviour and reads the current account at each call, so main-thread code that never pins sees no difference. I'm not passing a uid argument into every storage function. The context already travels through every call, and the `countNotes` helper with a null ctx falls back to `managedObjectContextByThread()`, so the account comes with whichever connection is actually used.

One detail has to survive the move. The value form must stay NULL when there is no account, not an empty string, so that "uid IS ?" still matches rows without an account. `accountUidValue()` keeps the `isNull()` check for that reason. `getDefaultCategory` still branches on `accountUid().toInt() != -1`. With that account value it looks for the `ndefault = 1` notebook, and otherwise it takes the first accessible one by id. `countNotes` used to take a brace list built by the caller. Now it binds the account itself and takes an optional second value. An invalid QVariant means there is no second value. `getNoteCountByTag` passes a QString, and that is always a valid variant, so the second value is bound there.

To cut the preferences dependency, `getDefaultCategory` takes the chosen notebook id as a parameter. It still trims spaces and tabs, and if that notebook no longer exists it still falls back to the account default. `restoreNoteFromTrash` calls it for notes whose notebook is deleted, so that function needs the chosen id passed through too. With that, the file only needs the notification headers, and those move to `base/`, as does `privatefiles.h`.

Every caller of these two signatures has to change. The CLI passes `settings::chosenDefaultNotebook()`, and any GUI or session caller of `getDefaultCategory` and `restoreNoteFromTrash` still needs a look. Code outside this file that called `PendraStorage::currentUid`, `currentUidValue` or `setCurrentUserIdSource` must move to the context or to `StoreContext::setCurrentUserIdSource`. `NoteValues` and the CLI's note lookup already do. Whoever creates the sync worker's connection should pin it. That is probably in the sync task, and it still needs checking.

Tests should cover these cases. A pinned context keeps binding its uid after the global source changes, while an unpinned one follows the source. With no source, or a null uid, queries match only account-less rows. `getDefaultCategory` returns the chosen notebook when it exists, and the account default when the id is blank, whitespace-only or refers to a missing row. Restoring a note whose notebook is deleted moves it to that fallback, and each count function returns the same numbers as before for a fixed account.